The HTTP server closes the connection without an answer when a header line is too long or the header is too big. It also accepts request lines of versions other than HTTP/1.x. Clients should instead get proper status codes: 431 for an oversized header and 505 for an unsupported version. Silent closes are hard to diagnose, and an unsupported version should not be read as if it were HTTP/1.x.

Today the parser's Problem enum only distinguishes malformed from tooLarge. The connection aborts the socket on tooLarge and sends a generic invalid-request answer for everything else. The header comment on kHttpMaxLineLength even says a longer line closes the connection. A request line naming HTTP/2.0 or HTTP/0.9 has no problem of its own to report. I'll add a separate unsupportedVersion value rather than folding it into malformed, because the connection needs to tell the two apart in order to answer 505 instead of 400. I'll also document that tooLarge now means 431, and update the line-length comment to match.

The parser rejects the request when the major digit of the version is not '1', so HTTP/1.9 still completes. The connection switches over the problem to choose 431, 505 or the plain rejection. reasonPhrase gains the new reason texts. Over-long lines handed over cut by the socket also become 431. Tests should pin HTTP/2.0, HTTP/0.9 and HTTP/3.0 with a body as unsupportedVersion, and HTTP/1.9 as complete.